The test support header still assumes the old layout. It includes the question bank wrapper and the form from their old locations, keeps a QuestionBank in each started run, and offers a TestRun helper. Tests should build against the reorganized core, where the form reads BankContent directly and a run is an Attempt.

Today this header pulls in "bank/question_bank.h" and "window/vorn_prazno.h". The Run struct holds a QuestionBank, and the helper StartTestRun returns a TestRun. The core has moved on. VORN_Prazno now lives under events and takes the BankContent itself. The run type is called Attempt. So this header no longer matches what the helper source and the tests call. I could keep a thin QuestionBank shim for the tests, but the shipped-run test can read questions straight from BankContent (text, picture, options), so nothing needs it.

I will include "events/vorn_prazno.h", drop the bank header, and make Run::bank a plain BankContent. StartRun then assigns the content to it before building the form. Run keeps owning the bank, which probably matters if the form holds a reference to it, so the form must not outlive it. The declaration should read StartAttempt and return Attempt. The JSON round-trip and progress tests then cover the renamed helper once their own TestRun types also read Attempt.